The test sources and some app sources do not follow one consistent formatting style. Some lines run past the column limit. Anonymous structs sit crammed onto one line. Include lists are out of alphabetical order. Short one-statement functions are formatted one way in one file and another way in the next. This makes diffs noisy and review harder. The code should be brought into line with the project's formatter style so that running the formatter leaves the code unchanged. Behaviour must stay exactly as it is.

In the dialog help test, the table of dialogs is built from an anonymous struct declared on a single line. It has four fields: the dialog name, a factory lambda, the help context number and the expected page title. Several rows, such as those for the design settings, change character and wizard dialogs, run past the line limit the formatter enforces. The other files have the same kind of drift: unsorted includes, long initializer lists and braces placed inconsistently.

I want the output the formatter would produce, not hand-tuned layout. That way the next formatter run gives no churn. So the struct goes onto separate lines, with the brace on its own line and one field per line. Overlong rows wrap after the context number, and the title string is indented to line up inside the braced initializer. The other rows stay as they are. I keep the struct anonymous and the rows table local to the test rather than pulling out a named type. Naming it would be a refactor beyond formatting and would spread across the other tests that use the same pattern, such as the typed/written table in the file commands test.

The edge case to watch is any accidental change in meaning. Row order, context numbers like 1400 or 295, and title strings must match character for character. A wrapped string must not get split or merged with a neighbour. Reordering includes can also expose a header that relied on an earlier include, so everything needs to still build. No new test is needed: the existing help test and the other suites passing unchanged show that behaviour is preserved, and a formatter check run should report nothing.